The import form's Import routine duplicates logic. The per-row tally of success, duplicate and error outcomes is a hand-written switch, and the same switch appears in the import run's publish step. The summary text is also built and dry-run-adjusted twice, once for the status bar and once for the info dialog. Both copies need to be merged so they cannot drift apart, with no change to what users see.

Inside the row-finished callback, TImportToolForm::Import switches over outcome.State and bumps counts.Success, counts.Duplicate or counts.Error, ignoring irsNormal. TImportRun::publish has exactly the same switch, so the counting rule lives in two places. I'll give TImportCounts a member that takes a TImportRecordState and increments the matching field, and call it from both sites. A free helper would also work, but the counts struct owns those fields, so a method reads naturally. The struct's header needs the declaration and the run's source file needs the definition.

The summary is a separate problem. ImportSummaryText(counts) is called, then the dry-run replacement of "导入完成" is applied. The result is flattened with replace(u'\n', …) for setStatus, which mutates it in place. Later the whole sequence is repeated to get an unflattened copy for ShowInfo. I'll build the message once and pass setStatus a flattened temporary copy, so the original keeps its newlines. The failure path still returns before ShowInfo, and the first newline is still doubled afterwards. A test should check that the status text and the dialog text match their current content in both the dry-run and normal cases, and that the counts come out unchanged.